When the program is installed under /usr (for example /usr/bin) and is run as root, it writes its settings file next to the executable, because root can create files there. Settings for an installed program should always stay in the user's own settings location, even for root. Portable or build-directory copies should keep storing their settings beside the program.

Today the public settingsFilePath(programDir, fileName) hands canCreateFileIn to the overload that takes a probe. The program directory is used whenever a probe file can be created there, and otherwise the user file is used. For an ordinary user, /usr/bin is not writable, so the fallback already works. Root passes the probe, though, and ends up writing Lumeset.ini into a directory the package manager owns, which may even be read-only on some systems. Writability alone is the wrong test for this case. I will add an isSystemProgramDir check and wrap the probe in a lambda that rejects system directories before it calls canCreateFileIn. Keeping this outside the injectable overload leaves the existing probe-based tests intact.

The check cleans the absolute path and adds a trailing slash before matching. That way anything under /usr/ matches, /usr2 does not, and a path like /usr/bin/../lib still resolves inside /usr. /bin and /sbin match exactly. On Windows the check always returns false.

The test should pin down several cases. /usr/bin must map to the user file, which, once the new check applies, holds whether or not the runner can write there. /usr/local/bin and the ".." case must count as system directories, while /usr2/bin and a home build directory must not. A writable temporary directory must still be used as-is.